The test sources and the form code do not match the project's clang-format style. Several lines run past the column limit, an include block is out of order, a trailing comment is padded, and some initializer tables are aligned by hand. Because of this, a format check or a format-on-save reformats untouched code and leaves noisy edits in unrelated work. Bring these files into line with the formatter. Test behaviour and UI behaviour must not change.

The accessibility test has three spots the formatter would rewrite. The `buttons` array is hand-wrapped into two rows aligned under the brace. The `addRow("%s Return", …)` streaming line runs long. The `spies.append(new QSignalSpy(...))` call also runs long. The formatter's output is: the brace initializer moves onto its own continuation line starting with `=`, the `<<` chain breaks after the `addRow` call and matches the keypad Enter row beside it, and the `QSignalSpy` construction moves inside the `append` parentheses on a continuation line. The other test files and the form source need the same kind of pass: long `QStringList`/`setFamilies`/`addItems` lists wrap, nested ternaries and tab-order tables are realigned, and the `ui/` includes are sorted.

I could instead raise the column limit or switch off formatting for whole files. That would only hide the drift. The one place where formatter output really hurts is the `controlTexts()` table, where one control per row is easier to read than whatever the width allows. There I fence just that table with clang-format off/on and a short comment saying why.

The risk is an accidental semantic edit while reflowing, such as dropping a button name, changing a key or modifier, or reordering the expected tab list. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should then leave these files untouched.